Saving a natal report with Save As should leave its RTF copy beside the text file, written by the save itself, so every caller gets the pair the same way. Today the kill-test harness writes that copy on its own after Save As returns, so the interruption test exercises harness code rather than the path users actually take. The harness should drive the real Save As only, and the check should keep reporting damaged files and any .rtf whose version differs from its .txt. The touched code should also be tidied to the project's formatting style.

In the transit/natal branch of `Save`, the loop builds a `ReportState` for each version, calls `SaveReportAs`, and then, when the save yields a path and the report is not a transit, calls `WriteRtfCopy` itself with `SavedReportText` and `report.CurrentReportKind`. That means the file written under interruption is the harness's idea of the pair, and it is written after the .txt. I want Save As to own the RTF copy for natal reports and write it before the .txt, so the harness just calls `SaveReportAs` and ignores its result. I'll leave a comment there saying Save As writes the copy beside the report, copy first, so nobody re-adds the extra write. The change inside `SaveReportAs` still needs a look to confirm it only applies to natal reports, matching the old `!transit` condition.

`Check` already covers what matters: the .txt must be a whole version, and an existing .rtf must be a whole `RtfReportText(..., ReportKind::Natal)` of some version, and its `Version ` marker must match the .txt's, otherwise it prints "pair of two versions". That logic stays; I'm only rewrapping the `CheckVersioned` call and the version comparison to the formatter's layout, and sorting `<filesystem>` before `<functional>`. The `SavePersonToNamesFile` call is rewrapped the same way without behaviour change.

A test run should pin down that, when killed at any point, transit saves produce no .rtf, and natal saves leave either no .rtf or one that is whole. Whether copy-first ordering can ever leave the pair at two versions after a kill still needs a look, since the check would report it. Elsewhere, a structured binding captured by lambdas in the painter is being replaced with plain names, probably for compiler portability.